Creating two Connection objects with the same name makes them interfere. Opening or closing one can break the other, because both end up on the same underlying database entry. Each Connection should behave on its own regardless of its name, so that parallel readers or a short-lived helper connection do not disturb the main one.

Right now the Connection constructor stores the caller's name as m_name unchanged. That name is probably what the object uses as its key in Qt's list of databases (QSqlDatabase). So two objects built with "test" share one registry entry. Whichever opens second picks up the same handle, and closing or destroying one probably removes the entry the other still depends on. The fix I want is for each Connection to get its own registry key. I can do that by appending a separator and a counter to the given name. The counter comes from a process-wide std::atomic so that connections built on different threads still get distinct values. I prefer this to refusing duplicate names or reference-counting a shared handle. Callers already reuse names freely, and sharing one handle across threads is exactly what needs to be avoided.

I still need to check that no other code looks up the database by the plain caller name, and that the destructor's removal uses m_name. For the test, I open a second Connection named "test" while the fixture's connection is also open, as the fixture likely uses that name. I insert through the second connection and check that the fixture's connection sees the row. Then I close the second one and confirm the fixture's connection can still insert, with the count reaching 2.